In the text area, pressing plain Backspace sometimes fails to delete the previous character. The key should be recognized explicitly, just as Shift+Backspace already is. Pressing Backspace with the cursor at the very start of the text should do nothing harmful, so that basic editing feels reliable.

The key command table maps QKeySequence::Backspace to DeletePrevious, with Shift+Backspace as the only extra binding. Plain Backspace therefore relies on QKeySequence's standard binding matching the event, and on some platforms or key events that match probably fails, so the key does nothing. I'll list Qt::Key_Backspace explicitly alongside the Shift variant, keeping the standard sequence as well. No later entry for the same key in the table can clash, and the lookup probably stops at the first match anyway, but I should check that.

DeletePrevious computes position_ minus 1, or minus 2 for a surrogate pair, and passes that to DeleteBefore. At position_ 0 this gives -1. Now that Backspace reliably reaches this path, I'll clamp the value to zero with std::max<qsizetype> rather than add an early return, so DeleteBefore just sees an empty range. Tests should pin plain and Shift Backspace each deleting one character, a surrogate pair being removed whole, and Backspace at position 0 leaving the buffer unchanged.